The table-driven tests in the crescent test file declare their case structs across many lines, with one field group per line and trailing comments. The rows themselves sit under a clang-format off marker inside the braces. That makes each table start with a tall, hard-to-scan header, and the formatter switch opens in an odd place. The wanted outcome is that each case table reads as one compact declaration line followed directly by its rows, with the formatter kept away from the whole table. The field comments should survive as a plain note above the table, as in the project's other test files.

Three tests in this file build anonymous const struct arrays of cases: EveningsWithNothingToSee, TheGoldenEveningAndItsMorningAgainstPyEphem, and the CrescentMap test about the first evening after the nearest conjunction. Each declares its struct fields over several lines, then opens the array and only then says clang-format off. The formatter therefore owns the struct declaration and spreads it vertically. The rows underneath are long entries of one or two lines, so the header is out of proportion to the data. Some of the meaning also lives in trailing comments on fields: the line and message fields in the first test, and the best[9] field in the second, whose comment lists the column order ARCL ARCV DAZ W q ARCL' ARCV' W' V.

The project is moving to one layout for these tables. Other test files are getting the same treatment: the times tests, the gazetteer tests and the place-field tests. In each, clang-format off goes before the declaration, and the struct collapses to a single line ending in the array name and an opening brace. I'll do the same here so the declaration and its rows form one unformatted block. I could instead keep the multi-line struct and only move the marker, but then the struct stays tall for no reason. Naming the struct types at namespace scope would also work, but it adds names used in one place and departs from how the sibling files do it.

On one line the trailing comments have nowhere to go, so each becomes a sentence above the table. For the first test, the note says the line is what the report ends with and that the flag says whether a stop goes to the messenger. For the second, the note records the order of the best-time columns. The CrescentMap table had no field comments and needs none. The types, field order and row values stay exactly as they are. Where each table closes, I need to check that a matching clang-format on still follows the rows, so that formatting resumes for the loop below.

Nothing about behaviour changes, so no new test is called for. The check is that the three tests still compile and pass with the same cases. Running clang-format over the file should then leave these tables untouched, and the surrounding code should still come out formatted as usual.